Text comparison doesn't follow the database's usual collation. Today the only ordering helper compares raw bytes after dropping trailing blanks. So "złoty" and "ZŁOTY" come out different, and Polish letters land after every ASCII letter: "Łódź" sorts after "Mława", and "ą" after "z". Code that sorts or compares values the way the database does needs one function. It should be case-blind for ASCII and Polish letters alike, ignore trailing blanks, follow the Polish alphabet (a < ą < b … l < ł … z < ź < ż), and return a negative, zero or positive result. Tests should pin the ordering down.

The existing `compare_text` trims trailing blanks with `trim_right` and then calls `a.compare(b)`, returning a `std::strong_ordering`. That is a byte order over UTF-8. It gets two things wrong for our data. First, upper and lower case differ: "złoty" and "ZŁOTY" are not equal. Second, every two-byte Polish letter has a lead byte above 0x7F, so "Ł" sorts after "M" and "ą" sorts after "z". The database's collation puts each Polish variant right after its base letter, and treats case as equal.

I don't want to change `compare_text` itself. It promises a strong ordering, and `same_text` next to it means exact equality apart from trailing blanks. Case-blind equality is not substitutability, so folding case into a strong ordering would be a lie, and existing callers probably rely on the exact behaviour. I'll add a separate `collate_compare` that returns an int, declared in the header next to `compare_text` with a comment describing the order.

The implementation trims trailing blanks from both sides. It then walks both strings a character at a time with `decode_utf8` and `utf8_char_length`, and maps each code point to a weight.
- The weight first folds case through the existing `upper_code_point`, so ASCII and the Central European letters both become case-blind.
- ASCII gets its code times 16, which leaves room for variants: Ą, Ć, Ę, Ł, Ń, Ó, Ś and Ź get their base letter times 16 plus 1, and Ż gets Z times 16 plus 2, so ź < ż.
- Anything else gets 0x800 plus its code point, which puts it after all of ASCII and its variants.

When the weights first differ, that decides the result. Otherwise the longer string is greater. A table-driven or locale-based approach is possible, but a small switch keeps the order explicit and matches the nine letters the header comment names.

Some edge cases follow from this weighting:
- Leading blanks are not trimmed. A space weighs less than any letter, so " B" comes before "A".
- Digits are ASCII below the letters, so "9" comes before "A".
- A shorter prefix comes first: "Kra" before "Kraków".
- Czech, Slovak and Hungarian letters fold case but sort by code point after z. That is acceptable, since only the Polish alphabet is promised.
- Stray or truncated bytes go through `decode_utf8`. I still need to check what it returns for them, so that the walk always advances and the comparison stays consistent.

I need `<cstdint>` for the `std::uint32_t` weights. While I'm in these files I'll run the formatter over them. That only reflows existing code: one-line function bodies, the chained ternary in `compare_text`, and the long string-literal concatenations and the `INSTANTIATE_TEST_SUITE_P` call in the test file. Behaviour does not change.

The test should be a parameterised suite over rows of two strings and the expected sign, with readable row names. It should cover:
- case-blind equality with Polish letters;
- trailing blanks ignored;
- l before ł and ł before m;
- ź before ż;
- ą after a, using "ąb" against "az" so that the first letter decides;
- the prefix rule;
- digits before letters;
- a leading blank that still counts.

Each row should also check antisymmetry: swapping the arguments must flip the sign. That catches mistakes in the tail handling that a one-way check would miss.